When the DC operating point is hard to find, zebsim gives no sign of how it got there. Plain Newton can fail and a fallback such as gmin stepping can succeed, and the user never sees either. `zebsim run` should take a `-v`/`--verbose` option that prints each attempt of the DC solver on stderr: the method, whether it failed or solved, and its step and Newton iteration counts. The run summary should also say which method found the operating point. Without `-v`, stderr should stay empty. This helps users debug circuits that are hard to converge.

Today `run_command` takes `RunOptions` and writes results to `out` and diagnostics to `err`. Nothing reports how the operating point was reached. The DC solver probably already falls back from plain Newton to continuation methods such as gmin stepping, but it does so silently. I need a `verbose` field on `RunOptions`, wired to a `-v,--verbose` flag in `main`. I also need a `solved_by` string on `ResultTable`, in a form like "gmin stepping, 37 steps, 212 Newton iterations", so the summary can print "operating point by <method>, …".

I want the solver to report each attempt through a callback or a log sink, rather than having the CLI re-run methods itself. Only the solver knows which attempts it made and in what order. Each line starts with "op: ". A failed attempt reads like "op: Newton failed in 1 step, 100 Newton iterations". The attempt that works reads "op: <method> solved it in …". The solver code and the summary printer still need checking so they agree on the method names.

The test needs a circuit where plain Newton really fails at the default generics. Two chained inverters with the input at 0 V and a capacitive load do that. The test pins down that stderr begins with the Newton failure line, and that some later line says " solved it in ". It reads the method name from that line and requires the summary on stdout to contain ", operating point by " plus the same method. That ties the verbose log and the summary together without hard-coding which fallback wins. It also checks that v(n1) sits at 20 V, as expected with the input low. A second run with verbose off must leave stderr empty, and progress stays disabled so the bar cannot pollute it.